Exporting a chart to an OBJ file goes wrong once a slot holds a large data set, one with more vertices than a 16-bit index can name. The library now draws such data whole, but for those slots the geometry record no longer carries 16-bit indices. The exporter reads its faces, cloud points and line segments from exactly those indices, so it cannot write these slots. Every slot the chart draws, large or small, should export whole, with the same face, point and line structure as before. If a slot's geometry cannot be read consistently, export should fail with a clear message.

Today every index the exporter writes comes from `mesh.geometry.indices`, a `uint16_t` pointer. `TriangleCorners` offsets into it by `3 * t` for surfaces. `WriteObj` reads `g.indices[i]` directly for clouds and, in pairs, for lines. `ReadSlots` fills each `SlotMesh` from `talvex_get_slot_geometry`, `talvex_get_slot_mapping` and `talvex_get_slot_data`, and keeps the slot if its kind is not `TALVEX_GRAPH_NONE`.

The library has changed underneath this. It keeps a slot's indices as 32-bit numbers. `Describe` now fills `record.indices` from a 16-bit copy and leaves it null when that copy is empty, which happens when a vertex's number does not fit 16 bits. For a 300 × 300 grid, the record still reports an `indexCount` in the hundreds of thousands but gives a null pointer. My loops are bounded by `indexCount`, so they would read through null. The 32-bit indices are only available through `talvex_get_slot_indices`.

I could use the 16-bit pointer when it is present and fall back to the 32-bit call otherwise. That leaves two code paths in `TriangleCorners` and `WriteObj` for no gain, because the 32-bit indices always exist. So I will fetch them once per slot in `ReadSlots` and keep the pointer in a new `indices` field of `SlotMesh`, initialised to `nullptr`. Every reader then goes through that field. `TriangleCorners` still honours `trianglesReversed`. The `at` lambda takes a `uint32_t` and indexes `number` directly. Corners stay `int32_t`, which holds any real vertex number, and I cast them back to unsigned before the lookup.

As a guard, `ReadSlots` treats a failed call, or a returned count that differs from `geometry.indexCount`, the same as the other read failures. It returns "cannot read the geometry of slot N" rather than writing a truncated file.

Edge cases:
- An empty slot gives back a null pointer and a count of 0. That matches an `indexCount` of 0, and no loop reads it.
- Point slots never touch the indices; they write `base` only.
- The pointer refers to the library's own vector. It stays valid only while the slot is not reset. `ReadSlots` and `WriteObj` probably run back to back, but the call order still needs a look to confirm it.
- `number` must be sized to the vertex count for the unchecked lookups, as it was before. That probably still holds, but I should check it.

A test should export a chart holding a grid larger than 65,536 vertices, for example with a hole of NaN values. It should check that the OBJ has a `v` line for each drawn vertex and one `f` line per triangle the geometry reports. It should also check that the highest face index reaches past 65,536 and that reversed slots keep their winding. A second case should check that a small chart exports exactly as before.